The latency benchmark still reaches its controls through the form's old name-lookup accessor and the core Controls text table. That path is going away, as the other UI code already finds widgets directly. The benchmark should find its buttons, input boxes and result box by their design names on the window itself. It should keep working and keep measuring the same clicks.

Today `measure` gets the panel button, the Calculate button and the result box through `form.control(name)`. It casts the result box with `qobject_cast<QLineEdit*>`. It writes each sample's inputs with `form.controls().setText(box, text)`, which is why it includes "core/controls.h". The test fixture is moving to `findChild` by object name and to calling `form.panels()` when a panel is not yet built. The benchmark should follow the same way of finding controls so it does not depend on that accessor or on the Controls layer.

I'll add a small local `control` template that calls `form.panels()` and then `form.findChild<Widget*>(name)`, defaulting to `QWidget`. Calling `panels()` first probably makes sure the lazily built panels exist before the lookup. The fixture only does this when `panelsBuilt()` is false, so I'll want to check that calling it again is cheap or does nothing. I'm not copying the fixture's `qFatal` on a missing name. A wrong name just gives a null pointer, which a benchmark can live with, but it would crash on first use. Input boxes get `setText` on their `QLineEdit` directly. The include of "core/controls.h" goes away. A run with a few clicks should still write a new result on every click.